Calling zn_tcp_disconnect tells a caller nothing about what happens to data already queued for sending, how long the call may hold the link open, or when and on which thread events 3 and 4 arrive. Callers need a graceful close with a firm time bound, and that contract written down.

Today the declaration of zn_tcp_disconnect takes a connection, a `synchronous` flag and an error buffer, and nothing next to it says what it promises. A caller cannot tell whether bytes passed to zn_tcp_send just before the disconnect reach the peer, whether sending is still allowed afterwards, or where the close events fire. The intended behaviour is a graceful end. Sending is refused from the moment of the call. Whatever was already queued and packed is written out, then the socket is shut for sending and closed. Because a stalled peer must not pin the link, the wait is bounded: at most 3 s in total, and it ends early if the peer takes nothing for 100 ms.

I am writing this as a comment beside the declaration because that is where callers look. The implementation files probably need checking so they match these exact limits and the refusal of late sends. Events 3 and 4 should fire on the calling thread when `synchronous` is set, and otherwise on one of the link's own threads. Tests should cover three cases. A send after disconnect is refused. Queued data is delivered to a peer that reads. Against a peer that never reads, the close finishes after about 100 ms of no progress and never later than 3 s.